The explorer's folder listing branches on whether a volume is FAT, exFAT or NTFS, and it keeps its own copy of the listing filter and folder description. Adding a file system, or changing how one lists its folders, therefore means editing the explorer. Listing should instead go through the volume's file system object, which already handles reading and saving, and the explorer should share one filter and folder description with it.

Right now this header declares ListingFilter (the display filter flags plus a lower-case name mask) and FolderToList (a reference, with an optional ScanEntry record for exFAT and NTFS folders). ExploredVolume bundles the mounted volume, its exploration and the entry checks. The enumeration header next to it defines an abstract FolderEnumeration that the explorer implements per reader. The new per-file-system classes, such as NtfsFileSystem and ExfatFileSystem, already take a FolderToList and a ListingFilter in openFolder. That means both structs have to live somewhere the filesystems layer can see, so I move them out of the explorer. I'll include filesystems/listing/folder_enumeration.h and the readers header instead, and the two definitions and their comments probably move into folder_enumeration.h. I still need to confirm that.

ExploredVolume gets a const FileSystem& member whose default is fileSystemOf(volume). Callers that build it from the three references keep working, and a test can hand in its own file system. Because of how default member initializers behave, volume has to stay declared before fileSystem, and I'll say that in the comment. On the explorer side, the old enumeration base turns into NamedFolderEnumeration, which wraps the file system's enumeration and supplies names from the result lists. percentOf also leaves that header, so its callers need checking. Tests should cover two things. First, an ExploredVolume built from only its three references picks the file system of the volume's kind. Second, listing an NTFS, exFAT and FAT folder still produces the same rows and names as before, including broken folders and list folders.